Discovery has three problems. First, the device table grows without limit: any peer on the network can keep announcing new devices and the list never shrinks. It should hold a bounded number of devices and drop the stale ones, with a normal removal event for each. Second, a device reported by DNS-SD at a zone-qualified IPv6 link-local address (such as fe80::1%eth0) is not matched to the same device reported by SSDP without the zone, so it shows up twice. Third, the public discovery header pulls in internal support headers it should not expose.

Right now `upsertDiscoveredDevice` inserts every new id into `devicesByID_`, and only `removeDiscoveredDevice` or `clearDevices` shrink the table. Announcements come from the network, so anything that speaks DNS-SD or SSDP can grow the map without limit. I want a fixed cap, `maxDevices = 256`, declared in the header so the contract is visible. When the cap is exceeded, the device upserted least recently goes. The order has to be by last upsert, not by first insertion, because a device that keeps re-announcing is still alive. So I keep a parallel `upsertOrder_` map from id to a monotonically increasing `nextUpsert_`. Every path that writes into the table bumps it: the same-id replace, the merge under an existing key, and the fresh insert. Eviction goes through `removeDiscoveredDevice`, so subscribers get an ordinary `DeviceRemoved` and no new event kind is needed. That function and `clearDevices` must now also clean up `upsertOrder_`, or the two maps drift apart.

I run the trim only after a fresh insert, since that is the only path that grows the table. The new device carries the highest counter, so with a cap of 256 it can never evict itself. Its `DeviceUpserted` is emitted before any eviction, which means a subscriber sees the arrival and then the removal of the oldest entry. I pass the descriptor by copy there instead of moving it, to keep the trim step clear of a moved-from value. A linear `min_element` over the order map per eviction is fine at this size. A second ordered index would add more bookkeeping than it saves. Whether `addKnownDevice` routes through the same upsert path still needs a look; if it does, known devices are subject to the same cap.

On host matching, `existingDeviceID` falls back to comparing lowercased host and port. DNS-SD gives a link-local IPv6 address with its interface zone, while the SSDP LOCATION URL carries none, so the same device never merges. I'll add a small `hostKey` that lowercases the host and, only when it contains a colon, cuts everything from the `%` on. IPv4 addresses and hostnames are left as they are. The same key goes on both sides of the comparison.

In `startOnStrand`, when a concurrent stop or failure overtook this start, the code currently rethrows `stateValue_.error()` if there is one. That failure was already reported through state and an event, and the browser start itself succeeded, so throwing it again from `start()` attributes someone else's outcome to this call. The overtaken branch should just return.

For the header, `StreamFanOut`, `TaskHandle` and `CastDiscoveryBrowser` are internal types. I'll move the fan-out and the two task handles into a privately defined `Background` struct held by `unique_ptr`, forward-declare `CastDiscoveryBrowser`, and include `UnboundedStream` and the asio awaitable header directly. That means the destructor and `emit` must be defined out of line, where `Background` is complete. The internal includes move into the source file. Every former `eventContinuations_`, `browserEventsTask_` and `browseTimeoutTask_` use switches to `background_->…`. While I'm in here I'll point the g++ 12 co_await comments at RaceFirst.hpp instead of restating them.

Tests should cover these cases. Upserting 257 distinct devices yields exactly one `DeviceRemoved`, for the first device. Re-upserting that first device before the 257th moves eviction to the second one. A descriptor at "fe80::1%eth0" and one at "FE80::1" with the same port merge into one entry. A start overtaken by a failure returns without throwing while state still reports the failure.